A fresh read today hands back only the values. Callers cannot tell when the hand actually sent the reply behind them, how old they are by the time they arrive, or whether two reads returned the same or different readings. That makes it hard to timestamp samples or line up several hands. I want readFreshStamped and readStateStamped on IHand and on VelmoraApi. They should return the values with the arrival time of the reading's last reply, in both steady and system clock, its age, and a sequence number that rises with every fresh read of that kind on the hand object. The hand core should also be ready for streams that share one channel's sending and react to each reply as it comes in.

Right now HandCore::readFresh looks up the optional FreshReading for the Reading and sends its request. It waits, then shapes the values under caches.lockedReplies and returns them once they are non-empty and, when a count is set, of that size. Nothing records which replies those values came from or when they arrived. HandCore::send always goes straight to canBus_->send, so there is no way to ask what a getter would send without sending it, and no way to place a shared pacing authority in front of the channel.

For the timestamp, the time has to be taken together with the values. If I shaped first and then asked the caches for replyTime_ separately, a new reply could land in between and the stamp would belong to different bytes. So I rely on ReplyCaches::shapedReplies. It runs the shape and gathers, under the same lock, the newest steady and system arrival among the reading's codes plus each code's reply count. A code that has never replied is skipped, so the default time_point does not win. I wrap that in shapedReading, which empties the values when they are empty or have the wrong count, keeping readFresh's old acceptance rule. readFresh becomes a thin call to readFreshStamped that returns .values. readFreshStamped fills in the reading, values, the steady and system arrival, a per-Reading sequence from freshReads_, and age as now minus received. I pull the optional lookup into reading(), so readFreshStamped and the new requestFrames share it and still throw UnsupportedFeatureException for an undefined reading.

For streams, I want to learn which frames a getter sends without sending them. A thread_local capture record holding the core and a frame vector does that. send checks it first and only collects when the record's core is this one, so a capture on one hand does not swallow another hand's frames on the same thread. capture saves the outer record and restores it on normal exit and on exception, so nesting works. Outside a capture, send reads route_ under routeMutex_, copying the shared_ptr so the lock is not held while sending. It goes through the budget and falls back to sendDirect when there is none or sendThrough declines. routeThrough and unroute are counted, one unroute per routeThrough, and clamped at zero so an extra unroute cannot go negative. The route is dropped only when the last user leaves. pacingCost gives the budget kFrameGap plus the code's extraPacing for this model and firmware version, and an empty frame costs only the gap.

Reply listeners run in deliver after onFrame_ has stored the frame, with the frame's code byte. I call them while holding listenersMutex_, so removeReplyListener returning means the listener is not running and will not run again. The cost is that a listener must not add or remove listeners itself, or it deadlocks. I will note that where streams use it.

Other parts need to change too. The HandCore header needs the new declarations, channelName_, and model(). ReplyCaches must record replySystemTime_ wherever it records replyTime_, which still needs a look in its implementation. A StampedReading header is needed, along with the IHand and VelmoraApi forwarders, and VelmoraApi befriends HandStream. Pacing.h and SendBudget.h are included here.

Tests should pin down several things. The stamped received time equals the newest reply time among the reading's codes, not the time of the call. The sequence rises by one per read of each kind, independently across kinds. readFresh still returns the same values as before. capture returns the frames and puts nothing on the bus, nests correctly, and restores the outer record after a throw. requestFrames throws for an undefined reading. unroute keeps the route until the last matching call. A removed listener is never called again.